Every open viewer page keeps one of the web server's threads busy with its live event stream for as long as it stays open. The HTTP library has only a small pool of threads. If enough pages are open, nothing is left for their other requests, and the viewer stalls for everyone. Extra pages should be turned away with a clear error so the pages already open keep working.

Right now the /events handler sets a chunked content provider that writes a snapshot of controller_ each period and then paces itself. That provider holds one server thread until the page goes away. The HTTP library serves from a pool of eight threads. So eight open pages, or fewer plus a couple of pending requests, can take the whole pool, and then static files and the fault-arming endpoints never get answered. I'm not raising the pool size, because that only moves the limit. I'm also not switching to a different push mechanism, because that means a larger rework of how the server is built. A cap is simpler: allow at most kMostStreams streams at once (four), leaving the other threads free for ordinary requests.

The counter is a std::atomic<int> member, streams_, since handlers run on different threads. I increment first and compare after, so two racing requests can't both slip past the limit. If the count goes over the cap, I decrement again and reply 503 with a small JSON error through reply_json. The decrement when a stream closes belongs in the provider's resource-releaser callback, which should probably fire whether the page disconnected or the provider returned false. That needs confirming, or the count would leak. A test should open kMostStreams streams, check that the next one gets 503 while a plain request still succeeds, then close one and check that a new stream is accepted.